The calibration dialog tests describe what to type as strings such as "1012=N 49.0;1007=W 123.0", which the helper splits on ';' and '=' and turns back into control IDs with toInt(). Nobody can tell which field 1012 or 1020 is without looking up the resource header, and a renumbered control silently sends keystrokes to the wrong field. The test input should name its controls (IDC_X_2, IDC_LONGITUDE_3, IDC_UTM and so on) so it reads as what it does and the compiler checks it. The cases must still exercise exactly the same rejections.

Right now `TypeAll` takes one `const char*` and splits it on ';'. Each piece that contains '=' becomes `Type(id, text)`, with the id read by `toInt()` from before the '='. A piece without '=' is a lone id whose radio button gets clicked. `TypeValidLatLon` and every row of the rejected-calibration table are written this way, with bare numbers such as 1012, 1007, 1009, 1008, 1013, 1014, 1020, 1015, 1023 and 1019. Only the focus and message columns use symbolic names, so the two halves of each row can't easily be checked against each other.

The underlying problem is that the control IDs are stored inside string literals, where neither the compiler nor a reader can check them. The string format has smaller problems too. A value that contains ';' can't be typed at all. A typo in the id part turns into 0 or into the wrong control, and nothing complains. I'd rather write the input as data the compiler understands.

I'll make `TypeAll` take a vector of (id, text) pairs, so each row names its controls with the IDC_ constants. A null text stands for "click this radio button", which keeps the lone-id case. That needs `<utility>` for `std::pair`. The six latitude and longitude fields come up in nearly every case, so spelling out six pairs per row would bury the interesting values. `kWorldFields` already lists those fields, probably in the same order the strings used (latitude 1, longitude 1, latitude 2, and so on). I'll add a `TypeWorld` helper that takes a six-element array of texts in that order and skips null entries. Then `TypeValidLatLon` is just six coordinates. The equal-coordinates case can leave the first mark untouched with two nulls. The collinear and UTM cases can list their six world values positionally. I could have kept a single helper with pairs everywhere, but the positional array matches how these cases are actually varied.

The table row then gets two members: the pairs and the world array. An empty `{}` for either means nothing extra is typed. `SCOPED_TRACE` can no longer print the typed string, so it traces `nMessage`. That is still unique per case and identifies which row failed.

There is one ordering difference to check. The old UTM row clicked the radio, filled the six world fields, and only then typed the zone "1O". With the fields and the world array applied separately, the radio and the zone are typed first and the world values after. I believe validation only runs when the dialog is confirmed, so the order shouldn't matter. Still, I need to make sure that typing world values after the zone doesn't trigger anything that resets the zone field. The ordering among the world fields themselves stays as it was. I also need to confirm that each number I replace maps to the constant I'm putting in its place. From the focus column, 1014 should be `IDC_LONGITUDE_3`, 1020/1015 should be `IDC_X_2`/`IDC_Y_2`, 1023 `IDC_UTM` and 1019 `IDC_ZONE`, and the resource header should settle it.

The test should pin down the same things as before. Each bad input (marks too close, equal coordinates, collinear marks, out-of-range longitude, invalid UTM zone) must produce its message and move focus to the named field, and the mark pixel points must stay unchanged. If a case starts passing or failing differently after the rewrite, that points to a mis-mapped ID rather than a dialog change, and it's worth rerunning the whole table to confirm every row behaves as it did.